Settings stores left by older versions do not always come back cleanly. Earlier writes could append a second copy of a settings property under the same number with another type, sometimes holding a contradicting value. At start-up the record should return to its declared layout and keep the declared values, so a disabled logo stays disabled. The password prompt should show bullets while the program still reads the real text. A password an older store kept as plain text should be replaced by a current hash once typed correctly, without touching other settings.

The frame tests build their starting state by hand. StoreSettings opens "Systems" through CCeDatabase, writes the default settings record, reads it back, sets kSettingPassword and kSettingLogoDisabled by property index, and writes it again. That ties each test to the record's property layout. It also cannot show the untidy records that older versions produced. I want the tests to go through the Settings reader and writer in store/settings.h, assigning fields and calling WriteSettings or ReadSettings, so they describe intent and not layout.

The underlying problem is in the object store. A write under an existing number with a different type got a different property id and was appended. A BOOL read back as I2 and written again left twins behind. The object store is changing so that a write replaces whatever property has that number, keeping its place. That means I can no longer produce twins through the store API. To reproduce a legacy file, the test unmounts the store, opens the file from StoreFile(s.DataDir()) with sqlite3, and inserts extra I2 rows into the props table copied from the record that holds property 31. It then remounts. Going through the public API would be cleaner, but it would no longer show the state I need to repair.

The twins test then reads the Systems record raw and expects exactly the ids 31, 65547, 131083, 196626, 262155 and 327691 in that order. The I2 twins are gone, and so is the injected property number the layout does not declare. The test also checks that ReadSettings reports logo_disabled as true. One injected twin carries 0 against the declared BOOL, so the declared value has to win, not the last row read. The tick-count check confirms that no logo pause happened at start-up. This is the case I most need pinned down, because a repair that takes the wrong copy silently flips a user setting.

For the prompt, I want proof that what is drawn differs from what is read. Comparing the pixels of control 1061 avoids depending on fonts. After typing "Secret", GetWindowString must return "Secret", and I capture the field's pixels. Then I turn off the password character and set the text to six literal bullets with the caret at the end. After a short wait for the repaint, the pixels must match the capture. Setting the literal "Secret" must give different pixels, which keeps the first comparison from passing trivially. Escape ends the run.

For legacy passwords, the test writes "Secret" as plain text together with password_set 1 and scale 2, and keeps the logo disabled. A wrong try must bring up the "Wrong password!\nTry again?" box and leave the stored password untouched. The right try must open the cycle view and leave a stored value that starts with "$argon2id$", passes VerifyPassword, and does not report NeedsRehash. password_set, scale and logo_disabled must be unchanged, since a rewrite that drops other fields would be easy to miss.

The screenshot scenario has the same hand-built record code, so it moves to the Settings API too. This file needs the sqlite3, object_store and settings headers. The object-store unit test that relied on appending a second type under number 1 has to be changed to expect replacement.